The virtual unit, as used by the emulator and the tests, keeps every byte of an incoming SysEx message until its F7. A sender that streams megabytes without ever ending the message makes it grow its buffer without limit. The unit should hold no more than its longest real message. An overlong message should still count as one bad message and be reported with its true length, marked as too long. After it, the unit should take the next message normally.

Right now Receive pushes every Data byte onto incoming, and on F7 it calls Handle. The path that rejects a message without calling Handle is Drop, which runs when a status byte ends a message early and is logged with endedBy. The buffer has no cap. I want incoming to stop growing once it reaches kLongestUnitMessage, and a new counter, beyond, to count the bytes that are skipped. On F7, if the kept bytes plus beyond plus the F7 go over that limit, the message goes to Drop with endedBy 0. Received needs a tooLong flag so the report can tell the cases apart. Drop needs to add beyond, plus one for the F7, back into the reported length. I also have to reset beyond whenever a new F0 arrives.

I cap the buffer and count the rest, instead of truncating and handing the result to Handle, because a cut-off message must never look good. The test should stream about 20 MB in pieces and check that heap growth stays under 64 KB. It should also check that exactly one bad message is logged with the full length and tooLong set, that the patch is unchanged, and that the next parameter message is accepted. The emulator's receive queue probably needs the same cap, so it doesn't queue the whole flood either.